The failure notification call in on_connectivity_info runs past the line-length limit the rest of the file keeps to. Its arguments should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

Inside the loop over response.test_results, on_connectivity_info skips null entries and tests for which test_passed is true. For the first failing test it calls dispatch.notify with OnConnectivityTroubleShooterErrorFound, TALKWIRE_TROUBLESHOOTER_TEST_FAILED, the test name, the detail text built from test_result and base.status_text, and or_empty of test_info, and then returns. The problem is that the first line of that call, which packs the callback, the constant and test_name onto it, is too long. It probably trips the formatter or the line-length check.

I am keeping this to pure rewrapping. The first line ends after the failure constant. test_name and detail share the second line, and or_empty goes alone on the last line, aligned under the opening parenthesis. The argument order and the early return stay exactly as they are. I could pull the strings into locals first, but that adds noise for nothing. No test change is needed. The existing tests should pass unchanged, since this only changes formatting.